Attached files only work when the login's company is a SQLite file. The file manager client opens the company database itself, by file path, and its queries lean on SQLite-only SQL: "collate nocase" on the code comparisons and ordering by "rowid". A company kept on another provider, such as PostgreSQL, cannot store, list, read, remove or move attachments at all. Attachments should work against whatever provider the login's connection text names. Codes should still match without regard to case, and files stored in the same moment should still list in the order they were stored.

Today FileManagerClient::openCompany takes a SqliteConnection by reference. It parses the login's KvDbName with ConnectionText::parse and opens connection->databaseFile read-write. Every public call (StoreFile, ListFiles, ReadFile, RemoveFile, MoveFiles) builds a local SqliteConnection, opens it through that helper and runs its SQL with db.query, db.execute or db.executeStatement. The content is bound as a parameter, which is why the client opens the database itself rather than going through the data service. Two things tie this to SQLite: the direct file open, and SQL that uses "collate nocase" and orders by "rowid".

The project already has a DataBackend abstraction with an openBackend(ConnectionText, sMsg) entry point, a connection() that offers queryStatement and executeStatement, and a dialect(). So openCompany should return a std::unique_ptr<DataBackend>. It returns nullptr, with sMsg set, when there is no login, when the text does not parse, or when the backend fails to open. Each caller then keeps the backend alive for the call and checks it for null. I could have kept a SqliteConnection path and added a branch per provider, but that duplicates exactly what openBackend already does. The header's forward declaration and its comment need updating to match, since the client now opens "the company database" with its provider's backend.

The case rule is subtler. I drop "collate nocase" from ListFiles and MoveFiles because it is not portable. That keeps case-insensitive matching only if the columns' own collation provides it. The customer code check makes the same assumption, so I follow it and say so in a comment. Whether AA_AttachFile's cObject and cRecordId are created with such a collation on each provider, SQLite included, still needs a look in the schema. If they are not, lookups quietly become case-sensitive there.

For ordering, "order by dUpload, rowid" exists to keep files uploaded in the same instant in insertion order. I keep that intent but ask the dialect for the row identity expression, rowIdentity(), and append it to the query text instead of hard-coding rowid. What each dialect returns for a table whose key is not an identity column is worth checking.

A few other points to settle. In StoreFile I read the file first so a missing file still fails before any database work. The insert's parameter list is unchanged: a QDateTime for dUpload and a QByteArray for Content. Those must bind correctly as timestamp and blob on PostgreSQL, which the backend's parameter handling should cover. RemoveFile still relies on the affected-row count to report a missing id. MoveFiles switches from execute to executeStatement without the count. Beyond this client, the test helpers that opened the SQLite file directly go through the company copy's rows helper instead.

Tests should pin down the following:
- Store, list, read, remove and move all work against both a SQLite and a PostgreSQL company.
- Listing matches cObject and cRecordId regardless of case.
- Two files stored with the same dUpload come back in store order.
- Removing an unknown id still fails with a message.
- A login with no object, or with unparsable connection text, fails cleanly through sMsg rather than crashing on a null backend.